The CPU storage layer covers only a thin slice of what a small network needs. It has reshape, transpose, relu, the four reductions, argmax and the basic binary arithmetic. There are no elementwise math functions, no maximum, minimum, select-by-condition or power, and no broadcasting to a shape or summing back down. It also lacks axis permutation, concatenation, slicing, indexing by integer arrays, softmax, cross-entropy and a dense linear layer. The reductions have no gradient. We want all of these at the storage level, each with its gradient, so a classifier can be built and trained end to end on the CPU.

Today CpuStorage declares reshape, transpose, zeros_like, ones_like, relu and backward_relu. It declares sum, mean, max and min by hand, each taking axes and keepdims, plus argmax and the binary arithmetic with its backward rules. Nothing above it can express exp or log, a broadcast, a gather or a loss. A reduction also cannot take part in backward, because no backward_sum or similar exists. That gap is what blocks training, so the work is mostly at this interface. The kernels behind it and the Tensor and node layers have to grow alongside it.

The one-operand math, the reductions and maximum and minimum follow one pattern. There is a forward function plus a static backward rule, and every layer has to agree on the name and signature. The numeric/table.hpp header already holds these as lists: MIREL_UNARY_OPS, MIREL_REDUCE_OPS and MIREL_BINARY_OPS. So I declare them here by expanding those lists, not by writing each one out. The Tensor struct and its definitions expand the same lists and instantiate the node templates from them, so adding an op to the table keeps all three in step. The four hand-written reduction declarations go away in favour of the macro, and each reduction gains a backward that takes grad at the result's shape together with input, result, axes and keepdims. Max and min need the input and result to route the gradient, so the signature carries both even where sum ignores them. The unary rule takes one saved storage. Depending on the table entry, that is the operand or the result, so exp can reuse its own output. That is why the recorder probably needs to hand the computed result to the node afterwards.

The rest does not fit the table and gets explicit declarations. I put where, backward_where, power and backward_power next to the other binary rules. I add broadcast_to and its inverse sum_to, permute, a row-major copy, a static concatenate over a vector of part pointers, slice, take with backward_take, softmax with a log flag, cross_entropy and linear. For linear, weight is laid out [out, in] and read in place. Computing x times the transpose of weight directly avoids materialising a transposed copy for every call. Its backward returns a GradPair that respects GradWanted, so an unwanted weight gradient is never computed.

Cross-entropy's backward needs each row's logsumexp. Recomputing it would repeat most of the forward pass, so the forward returns a small struct holding the loss and an f32 lse array, and backward_cross_entropy takes that array back. Reduction is used in these signatures. It probably comes from the softmax ops header, which I include along with the table header and vector.

Several edge cases need care. Indices for take and labels for cross_entropy are required to be in range, and the comments say so. Whether the kernels check this anyway still needs a look. backward_take has to add rows together when an index repeats, not overwrite them. Softmax has to stay stable for large logits, and the log form should not take the log of a rounded softmax. Concatenate needs parts of one dtype that agree on every axis but the join axis. Maximum and minimum are float-only and broadcast, so their gradients come out at the broadcast shape and get reduced afterwards.

Tests should check each backward rule against finite differences, including the reductions with and without keepdims. They should confirm that sum_to undoes broadcast_to's shape and that backward_take accumulates duplicate indices. They should show that where splits grad by the condition and that softmax stays finite on very large inputs. Finally, cross_entropy's gradient should match for every reduction mode.